The lossyfs test file is hard to scan. Each cut case has its before state, its steps and its expected files in separate columns, and the formatter breaks every row across two or three lines. That makes it hard to read a case as the small story it is. The sqlite commit rows have the same problem with journal mode and synchronous. There are also small helpers that spend several lines on trivial work. I want each case to read as one compact line, with the same cases, the same checks and the same skip behaviour, so that adding or reviewing a case is easy.

Today `cut_data` declares four columns: `setup`, `steps`, `cutAtSync` and `expected`. Because of the column-per-part layout, clang-format wraps almost every `newRow` onto a second line. "Before, actions, after" is the one thing a reader wants to see at a glance, and it gets scattered. `sqliteCommit_data` has the same wrap with `journalMode` and `synchronous` on separate lines. The cases themselves are fine. Only their shape is poor.

My plan is to fold the three text columns of `cut_data` into one `script` string written as "durable files before | steps on the mount | files after the cut". I keep `cutAtSync` as its own int column because it is a different type. `cut()` then splits on '|' and feeds `parts[0]` to `files()` for the backing setup, `parts[1]` to the step loop and `parts[2]` to the final comparison. A comment over the column will point at `files()` and `step()` for the two small grammars. I considered a QStringList column or a small struct. Either would still spread a row over several tokens, and a single string keeps each case on one line, apart from the long "move, then folder synced" row. The sqlite rows get the same treatment: one `modes` column like "WAL NORMAL", split on a space. The SQL is then built with `arg(mode[0], mode[1])` rather than a long concatenation.

Splitting on '|' leaves surrounding blanks, so `parts[0]` of an empty setup is " " and `parts[1]` starts with a space. The step strings already arrived with leading spaces after the ';' split, so `step()` probably copes. I still need to confirm that `files()` returns an empty map for a blank or padded string and ignores outer spaces. No file content or step may contain '|' or it would shift the parts. None of the current rows do. The old per-field values map directly: empty setups become a leading " | ", and `twoFiles` is concatenated into the middle section.

`syncsIn` currently splits the log into lines and counts a line once if it holds " fsync" or " fdatasync". " fsync" also matches fsyncdir, which is intended. Counting occurrences over the whole buffer with `QByteArray::count` does the same for well-formed "N KIND PATH" lines, because each line has exactly one kind preceded by a space. The two differ only if a path itself contained " fsync" or " fdatasync". The test paths don't, so I accept that.

In `Mount`, the two early returns set different `why_` texts for a missing lossyfs binary and a missing /dev/fuse. I'll merge them into one condition with a message naming both possibilities. That costs a little precision in the skip reason. The message still says the binary is built only with libfuse3-dev, which is what someone hitting it needs to know. The skip itself happens in the same situations as before.

Other parts of the project are being reorganised at the same time, around the lossyfs sources. Nothing here depends on their internals beyond the program path, the `--cut-at-sync` flag and the "N KIND PATH" lines of the log, which stay the same. The test suite is the check: every existing row must keep its exact before state, steps, cut point and expected result, and `cut()` and `sqliteCommit()` must pass and skip as they did. I'll reread each folded row against its old columns. In particular, "cut at sync 2" must still expect "a=- b=-" and "cut at sync 3" must still expect "a=x b=-", and the row counts in the sqlite data must not change.